When a chart has more categories than fit, the smallest are folded into one "その他（N科目）" item. Today that fold ranks by size of either sign. So a small refund, a negative total, can be merged into the rest together with positive amounts and vanish in the sum. ¥0 categories also take up places and count in the merge, although they have nothing to draw. Negative totals should keep their own bars, and ¥0 totals should give way first. Where negatives must merge anyway, they should not be netted against positives. A lone leftover should keep its own name.

Right now keepLargest sorts every index by absolute amount with a stable sort. It keeps the first fit − 1 and sums everything else into one rest item whose merged count is items.size() − keep. Zero amounts rank last but still take part: they raise N in "その他（N科目）" and may even sit among the kept items when there are few non-zero ones. A negative total of ¥-30 ranks below ¥100 positives, so it lands in the rest. There it is added to positive amounts and its bar is lost. The same happens whenever a rest holds just one item, which still gets the generic merged name.

I want the order to drop zeros entirely from the candidate list. It should then put negatives ahead of positives, largest first within each sign. Only if the non-zero items still exceed fit do I cut to fit − 1. If the first leftover is negative and the last leftover is positive, both signs are left over. Then I reserve one more place (fit − 2) so each sign gets its own rest. I considered simply keeping negatives as always-kept items. But with many refunds that could overflow fit, so the smallest negatives still need a merge of their own rather than being netted. Kept items stay in their original order, as before. The leftovers split into positives and negatives, and a small helper appends each as either the single item itself or a merged "その他" holding the sum and count. If nothing non-zero is left over, no rest appears at all, even though zeros were dropped. Zeros vanish from the output, which is fine because they draw nothing.

Edge cases: fit of 1 or 0 with both signs clamps keep at 0 via qMax. Then two rests may appear, one or two more than fit. That is worth a look at the callers. The header comment describing keepLargest needs rewriting to match.

The crowded-chart test should gain a data row with refunds and ¥0 totals and state the expected merge count per chart kind. It should check that every negative row's name is still drawn, and that the band count plus the merged N accounts for the non-zero rows only.